This benchmark source file does not follow the project's clang-format style. The constructor call is wrapped differently, a single-statement if spans two lines, and a lambda's opening brace sits on the wrong line. It should be reformatted to match the configured style so format checks pass, with no behaviour change.

The code in the Shown struct and in BM_PresentFullWindow is already correct. Only its layout differs from what the formatter produces. Three spots are off. The new CFrame expression breaks its argument list early instead of breaking after the assignment. The destructor puts a short `if (frame)` guard and its single `frame->close()` on separate lines. The `showOnce` lambda keeps its opening brace on the parameter line. The configured style probably allows short ifs on one line, prefers breaking after `=`, and wants lambda braces on their own line, so the fix is to apply that formatting rather than hand-tune each spot.

Nothing semantic changes. The CRect bounds with `std::floor(778 * zoom)` and `259 * zoom`, the null check before close, and the lambda captures all stay the same. Other files may need the same pass, which I should still check. The thing to verify is that the formatter leaves the file unchanged after this and that the benchmark still builds. No new test is needed.